The practice window lets a student work a matrix to reduced form one row operation at a time. There is no way to take that work out of the window. The Steps window can already copy its steps as text and HTML, copy them as LaTeX, or save them to a file, but the practice record offers none of these. Students should be able to copy or save their own record of operations and matrices in the same forms the Steps window uses. When the matrix is reduced, the status line should also show how many operations the student used compared with the steps' own path.

Today the practice window keeps a PracticeHistory and shows the record in a list. It builds a status line from statusLineOf using the outcome of the worked elimination. There is no copy or save path at all. The Steps window has these actions, and steps_file.h holds the save dialog, the question of which file form to use, and writeStepsFile. The missing pieces are a way to turn the practice record into a StepsDocument, and buttons wired to the shared writers.

I'll give the window a recordDocument() that returns the record up to the operation shown, as a StepsDocument in the current notation and value style. It returns none before the first successful reading of the sheet. The engine's practiceDocumentOf probably does the conversion, and copySteps and copyStepsAsLatex, moved into steps_file.h so both windows can use them, accept a null document and then copy empty texts. I'd rather reuse the Steps window's writers than write a second formatter, so the two windows' output can't drift apart. For saving I'll keep a StepsSaveDialog member and a replaceable StepsSaveQuestion. The question defaults to asking the dialog, and tests can answer it without a modal dialog. saveAs shows a failure in the error box, and saveTo throws with the reason so tests can call it directly. The three buttons sit in their own row with autoDefault off, so pressing Return in the operation line never triggers a copy.

The count line appears only when the state is reduced. It compares the student's operation count with the sum of the operations in the steps' pivot groups. One case to watch: Gaussian elimination's path ends at row echelon form and then substitutes back. Its count covers only the reduction to echelon form, and the wording should not overclaim. The count should also read "1 operation" in the singular.

Tests should check several things. Copying puts exactly the text and HTML forms of exampleDocument on the clipboard, as plain text and HTML. Copy as LaTeX puts the body alone. Saving to each form writes the same bytes the writers produce for that document. A cancelled question writes nothing. The reduced status line includes the count compared with the steps' count.